When a list editor is in edit mode and a transfer window runs at the same time, whichever finishes first turns the main window's commands back on while the other is still going. Every end path also has to remember on its own to re-enable them. The commands should stay disabled until every running edit and transfer has ended, however each one ends, so nothing can start a second job mid-run.

Today ListEditor turns the menus off in InputFlow with EnableMainMenus(false) and records editing_. A successful SaveFlow, CancelFlow, closeEvent while editing and the destructor each call EnableMainMenus(true) by hand. The call is a plain on/off switch with no count. So ending one edit, or one transfer window calling SetMainMenusEnabled(true), gives the commands back even while another editor or transfer still expects them off. Each path repeats the same pairing, and any new path can easily miss it.

I'll make the lock an object each editor or transfer owns as a member. It keeps a shared count, and the commands come back only when the last holder releases. Its destructor releases it, so ListEditor's destructor can become default. Hold and Release do nothing when the state already matches, so closeEvent can release without checking. A repeated InputFlow counts once, and a refused save simply keeps the hold. editing_ goes away, Editing() reads Held(), and the header needs core/MainWindowPort.h. The transfer windows switch to the same lock. Tests should pin down several things: two editors both editing, one cancels, and the menus stay disabled until the second ends. Destroying an editor mid-edit re-enables them. A failed save keeps them disabled with Editing() still true.